The battle test kit has no support for the computer opponent. Its rows are not placed: the CPU info and its pointer, the level base and pace, the ground and air think tables, and the guard and evasion tables. Tests cannot write think tables or evasion rows, cannot point a character at a table, and cannot see which think-table action the computer called, for which side, or with what counter. They also cannot steer the computer's random draw. I want the kit to support all of this so that the computer's think loop and its related checks can be tested directly.

At present, place_rows in the fixture places the sound tables last and nothing after them. The CPU symbols (CpuInfo and its pointer, CpuLevelBase, CpuLevelPace, CpuThinkGround, CpuThinkAir, CpuGuardTable, CpuEvasionTable) are never given homes. Any built function that reaches them would touch unplaced memory. The fight helper already knows how to make computer sides and set a side's move through cpu(s, ...). It has nothing for the tables the computer reads when it chooses what to do.

Elsewhere GetCPUFlag is leaving the not-built list, and get_cpu_level is joining it. Tests that faked the flag now drive it through the side's CpuState move word. That is a sign the computer's code is being built for real, so the kit has to describe its data. I place the eight rows last, after the sound tables, so every test fixture gets them. That means the cpu rows header goes in. The random header goes in too, because I want RANDOM_MULTIPLIER and RANDOM_INCREMENT.

For think tables I use a host-side think struct that mirrors CpuThinkEntry: weight, action address, flags, command, request, options and the x/y bounds. think_table writes the entries at a given address. It first zero-fills room for CPU_THINK_ENTRIES + 1 entries, so a short list always ends on a weight-0 entry, and so does a full 64. It throws past 64, because a bigger table would overrun memory the guest does not expect. Tables live at kThink with 0x600 bytes each, reached through table(i). directory stores a table's address into the ground or air directory at 4 × idno. evasion_rows writes rows from the start of CpuEvasionTable and ends them with a row whose character id is 0.

Actions are the hard part. Each entry calls a code address, and I need to observe those calls without real character code. I considered faking one function and branching on state, but distinct addresses make the table contents matter. So I register four templated host functions, kit_action<K>, at kActionCode + 8K. 0x1F8000 stays clear of the act functions at fight::kCode. Each call appends K, work, state and the counter it saw to a log at kActionLog, whose first word is the count. It returns the word a test left at kActionAnswers + 4K. Zero means "running" until a test changes it. The core_fn_def array is static because the registration table keeps pointers to the definitions.

action_calls turns the log into short strings. A call on side 1's state gets "@1". A call whose work is not that side's player work is marked "!work", which catches the wrong argument pairing. The counter is added on request.

seed_before lets a test pick the draw. The multiplier is odd, so it has an inverse mod 2^32. Five Newton steps starting from the multiplier itself reach enough bits. Subtracting the increment and multiplying by that inverse gives the seed whose next step leaves the wanted value. Tests should pin down that this round-trips, that a 64-entry table ends on a weight-0 entry just as a shorter one does, the ground versus air directory choice, and the log's side, work and counter fields.